Two recorder tests sleep for a fixed 2.5 seconds and hope that timing proves something. This is slow, and it is unreliable on loaded machines. The tests should instead check directly that no retry is pending when a foreign file is left alone. They should also check that retries really happen while a file stays unwritable, with no blind waits.

Both tests currently call QTest::qWait(2500). In the test for a file another program records into, the wait stands in for "no retry writes it later". That only holds if a retry would have fired inside 2.5 seconds, and it costs that time on every run. In the test where the file can't be written yet, the wait is meant to let retries fail, but nothing confirms any retry ran. The asserts after it could pass even if the retry_ timer never fired. The recorder keeps a QTimer retry_ whose timeout calls Flush(), but the tests have no way to look at it.

I'll expose two read-only accessors on the recorder. RetryDue() reports retry_.isActive(). Retries() returns a count that the timeout lambda bumps before each Flush(). The first test then asserts that no retry is due, right after Append. The second waits with qWaitFor until at least two retries have run, with a 5000 ms cap, then checks as before that trouble is reported only once and the five lines are still pending. Counting in the timer slot, not in Flush(), keeps ordinary appends from inflating the number.